When the loaded thrust limits carry a rating name that has no climb tables in the performance file, the FMS climbs on the first pair of tables without checking that this is right. We want that fallback logged once at loading, naming the rating. When no rating is chosen yet, nothing should be logged. The learned-file test should pin both behaviours.

The learned-file test only checks that each cell sits at its expected offset and that no new log lines appear. It never checks what the log says when thrustLimits.ratingNames[0] names a rating the file has no climb tables for. In that case the loader probably falls back to the first table pair, and the point is to make that fallback visible once instead of silent. I'll add a test that sets the rating to "24K" and calls load(). It should expect exactly one new log line containing "\"24K\" has no climb tables". I'm including fms/FmsStatics.h here, probably for the thrust limits. The test has to restore the saved rating name right after each load so later tests see the file unchanged.

The edge case is an empty rating name, meaning no rating has been chosen. That must log nothing. So the test loads a second time with "" and expects newLogLines() to be empty. The existing offset test should also end with an empty log, so a normal load stays quiet. The loader's check probably still needs a look to confirm it skips the empty name.